In the sample data, the stage-3 boss arena does not survive its own fight. Between its second and third rows the boss sinks the island and takes lines 1 and 2 of the arena away. In the sample map those lines are the arena's walls, and nothing lies under the island's resting height. After the sink, the fight has nowhere to go on, and the magma the area's start brings conflicts with the placed magma. The sample arena should be a lake: two shores the fight starts on, and a bed the fight continues on after they vanish. The sample-map tests should prove this.

The arena builder makes the same shape for every boss stage. Line 0 is a flat floor at the arena's floor height, and lines 1 and 2 are the right and left walls. The stage-3 boss removes lines 1 and 2 when its island sinks. For this arena that removes the walls and leaves the old floor, which is not what the boss's script expects. The gimmick placement comment already calls lines 1 and 2 "the shores the sinking island takes away", so the map contradicts it. The boss's later script tests for deep water at y values far below the floor. The area's start also brings magma at 1280, while the placed magma sits just under the 480 floor, so the two would take turns setting the surface.

I am rebuilding only the stage-3 arena as a lake. Line 0 becomes the bed at SampleLakeBedY. Lines 1 and 2 become two shore halves at the old floor height, linked to each other, and the walls move to lines 3 and 4 and reach the bed. The comment on the arena builder says the first line must be the floor because the boss code that opens or widens an arena reshapes line 0. I keep line 0 as the bed and do not reorder the boss's own line numbers. That is better than changing the boss script's indices. The bed sits as deep as it can while staying clear of the magma's boxes, and the placed magma moves to the height the area's start uses.

In this test file, the general boss-area test checks that line 0 lies within one map chip below where the bosses stand. For the lake that check is wrong by design, so I skip it for SampleLakeArenaStage and keep the other checks on line 0: flat, full width, below the stand height. The test needs a new requirement in its place. For every arena, I load the area and drop a body from one chip above each boss x, checking with DropBody that it lands on some line within 1.5 of standY. This holds for both the flat arenas and the lake's shores, and it catches a boss placed over a gap.

A new test covers the lake itself. Before the sink, bodies dropped at several x values land on line 1 or 2 at 448, the shore stand height. The x values run from near the left wall, across the shore join at the middle, to near the right. Then I clear lines 1 and 2 the way the boss does. From the shore height every x must fall to line 0, with the body's bottom below the island's resting line at 1150. A body standing on the sunken island must also find line 0 beneath it.

The boss fight test and the scene runner are being updated alongside. The runner also needs to reset the pause menu, since the boss can now beat an idle player.